Every teacher test file builds the same bench by hand: a doubled main window, message boxes and a teacher wired together with a class and a shown pupil. Several also repeat typing into the password dialog and pressing OK, and keep their own copy of the eight teacher entries. The copies drift and bloat each test. They should share one bench and one way of answering the dialog, with no change in what any test checks.

In this file, `Banc` owns a `FenêtrePrincipaleDouble`, a `BoîtesMessageDouble` and an `Enseignant` built from them, and its constructor sets class "CM1" and pupil "Anne". `déverrouiller` triggers `mnuMotDePasse`, finds the visible `frmMotDePasse`, returns false if there is none, types into `txtMotDePasse`, clicks `cmdOK`, and then reports whether `SuppRésultatsElèves` is active. The results, registers and Tabulo4 tests carry near-identical copies. I want a shared teacher bench that takes class and pupil in its constructor, and a helper next to `cliquer` in the shared test header that fills and confirms the open password dialog.

`Banc` here then derives from the shared bench and keeps only what is particular to it. Since the helper returns false when no dialog is open, `déverrouiller` can chain it with `&&` to the `entréeActive` check and keep its meaning exactly: no dialog still means false, and the entry check still runs only after OK. The Tabulo4 tests wrap the same helper in `QVERIFY`. The eight entries move into the shared header in the lock table's order, so the header needs the main-window header, and the new helper needs `QLineEdit`. The tests should pass unchanged. That is the proof the refactor kept behaviour, including the case where no dialog opens.